When the data grid is hidden, for example on an inactive tab, and its current row changes through syncing, it still scrolls to that row at once. That work is wasted while the grid is out of sight. The grid should still land on the synced row when it is shown.

Today DbGrid::syncNow sets the current index from the model row and column, then always calls scrollTo on it, whether or not the grid is visible. For a hidden view that scroll is wasted. It is probably also unreliable, because the viewport geometry may not be final until the widget is shown. The cursor should still move while hidden, since other code may read currentIndex. Only the scroll needs to wait.

My plan is to keep setCurrentIndex unconditional and call scrollTo only when isVisible() is true. Otherwise I set a pending flag, m_scrollPending. showEvent already runs followPending, so after that it can clear the flag and scroll to currentIndex if that index is still valid. The index may have become invalid, for instance after a model reset while hidden, and then nothing should happen. The flag needs declaring in the header, initialised to false. A test should sync a row on a hidden grid, check that no scroll happens, then show the grid and check that the row is in view.